Two parameter test files each carry their own identical copy of the helper that searches the menu tree for the item whose first argument is a given report key. The copies can drift apart, and the next test would add a third. The lookup should be defined once in the shared parameters test support and used by every test.

Today each of the two test files defines findItem in an anonymous namespace. It walks a vector of core::MenuNode depth-first. It returns the first node whose call.arguments is non-empty and whose first argument equals the key, and otherwise recurses into children. It returns null when nothing matches. The duplication is the whole problem. I'll move one copy into the shared fixture header inside the parameters_test namespace, include core/menu/menu_entries.h there so MenuNode is declared, and delete both local copies.

Because the function now lives in a header that several translation units include, it has to be inline to avoid ODR violations. I could make it a static member of the fixture class, but a free function keeps the call sites unchanged. Those call sites probably need to see parameters_test, through the namespace they already use or through a qualifier, and that still needs checking. The behavior stays exactly the same, with the same first-match, depth-first order. I'll run the existing menu tests to confirm they keep passing, and that is what will confirm nothing changed.